When a crawl hits a fatal error, such as a plain file named download standing where the download folder should be, the worker thread shows the warning and ends the process at once. Messages the crawl queued just before, like an earlier "HTTP status 404", can be lost or come out of order. The crawl tool should print everything it reported first, then the fatal warning, then exit with the requested status.

Today the Linux crawl components always create their own process exit with makeProcessExit and hand it to the services along with the message box. The crawl tool wraps the console message box only to clear the live status line. So when the worker hits a fatal error, it shows the warning and exits the process from the worker thread. Whatever is still in the UI queue never reaches the main thread's drain. The fix belongs in the tool: let the main thread do the ending. For that, the factory has to accept a caller-supplied ProcessExit. I'm adding an optional pointer parameter, defaulting to nullptr so other callers keep the owned exit. When a pointer is passed, exit_ stays null and the services get the given pointer. The header comment should say the exit must outlive the factory, like messages.

In the tool, one object serves as both MessageBox and ProcessExit. It stores the warning under a mutex and publishes the status atomically. Its exitProcess cannot return, so the worker sleeps forever. The main loop polls the status, drains the session one last time, clears the live line, shows the warning and exits. A test should run a page with a 404 image while download is a plain file. It should expect exit status 1 and the 404 line before the localized "already exists" warning.